The "could not be written" file-failure text is spelled out in several places. It appears literally in requireWritten and closeChecked, and a copy sits in the run driver's own local constant. Any edit to the wording risks the copies drifting apart. The messages users see must stay identical wherever a write fails, so the text should live in one shared definition.

Today requireWritten and closeChecked each pass the full string "THE FILE COULD NOT BE WRITTEN (THE DISK MAY BE FULL OR ITS FOLDER GONE)" to fileFailure. The run driver file has its own kWriteFailure with the same text, which it uses in closeRunFiles and closeRun. Three spellings of one message means a wording fix in one place silently leaves the others stale. I'll use a single shared kFileNotWritten, presumably declared in a header both files already see; where it lives still needs a look. I'll replace the literals here, drop the driver's local kWriteFailure and use the shared name there too. A shared constant is better than keeping one file's local constant and copying it, because any copy can drift again.

While in the driver, I'll rename failedFile to failureMessage. It holds the whole stop message, not a path, and the code searches it for a quoted path. I'll also sort the ostream include into place. Behaviour should not change. A test should check that a failed flush and a failed close both report exactly the same message text as the driver's close paths.